Today we can tell whether an installed font draws the Hebrew letters, points and dots, but we cannot tell whether it draws the cantillation marks (te'amim). So a face can be chosen that shows the consonants and vowels well yet leaves the accents as empty boxes or missing glyphs. We need a way to ask, for a given device context and face name, whether that face has a glyph for every cantillation mark our character tables map to Unicode. Then face selection can prefer, or warn about, fonts that render the marks.

At the moment FaceHasGlyphs checks that the face is installed, creates the font, selects it, and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS into a stack buffer sized HEBREW_UNITS_CHECKED (27 + 13 + 2). It rejects any request whose count is above that size. FaceDrawsHebrew fills its wanted array through HebrewUnits and passes it in. Nothing checks the accent marks, and the size guard would refuse a list longer than the Hebrew set anyway.

I will reuse FaceHasGlyphs and not write a second glyph probe. To do that, I add MARK_UNITS_CHECKED = 64 and make it the bound for both the guard and the glyphs buffer. The Hebrew list stays within it, so FaceDrawsHebrew behaves the same. This only works while 64 is at least as large as the Hebrew count. If the Hebrew set ever grows past 64, the bound has to become the larger of the two. The new FaceDrawsMarks gets its list from the shared char tables and does not keep its own copy. It walks codes 1 through 255, keeps each code where IsCantillationCode holds and MarkUnicode is nonzero, and stops at 64 entries.

Edge cases: if no code qualifies, n is 0 and FaceHasGlyphs returns false, which is the right answer for "draws marks". If there are more than 64 marks, only the first 64 are checked. I should check that the tables really hold fewer marks than that. I also need to include "../content/char_tables.h" and declare FaceDrawsMarks in hebrew_face.h. A test should cover three cases. A face known to have te'amim returns true. A Hebrew-only face returns false. FaceDrawsHebrew's results stay the same.